The users-correspondence code registers its own import step, so a module that only reads the settings memo and maps user IDs also depends on the step-registration machinery. The step list should be the only place that knows how steps are described. Users correspondence should stay a plain data helper.

Right now UsersCorrespondence exposes doImportationUsers and GetTargetUserID, plus UsersStepEntry. UsersStepEntry builds a static StepEntry named "doImportationUsers" that wraps doImportationUsers. Because of that, the header forward-declares StepEntry and the source includes app/StepEntry.h, just so the import-step list can pick up one entry. That coupling points the wrong way. The step list knows about steps, and the correspondence module should not. I'll move UsersStepEntry, unchanged, into an anonymous namespace in ImportSteps, next to where ImportSteps() builds its vector. I'll add the StepEntry include there and drop the include and the forward declaration from the users files.

Keeping the function in an anonymous namespace gives it internal linkage, so nothing else can reach it. Any other caller of UsersStepEntry would break, so I still need to grep the project for uses. The step name and the work function stay the same. A test should check that ImportSteps() still contains an entry named "doImportationUsers" whose work is doImportationUsers.